Picture adjustments (brightness, contrast, saturation) currently cost a full extra pass over every decoded picture, because videobalance has to work on a copy before the picture is turned into window pixels. We want those adjustments applied during the conversion that already happens for display and capture. That way an adjusted picture costs no more per frame than a plain one and still looks the same.

Today the conversion to 0xffRRGGBB words takes only a frame, a destination, its stride and a size. VideoFrame::fromSample only maps the buffer. So the pane's converter knows the matrix and range but not the adjustment, and PictureControl has to hand everything to videobalance and gamma. The fix is to let convertFrameToRgb32 and fromSample take a ColourAdjust, defaulted to neutral so existing callers keep working. The converter can then fold brightness, contrast and saturation into its colourspace details. I'll keep gamma and hue on the elements, since the converter's tables can't express them.

There are edge cases. Only YUV sources get the adjustment in the conversion. A BGRx picture has already been through the bgrx convert element, so it is taken as adjusted, which avoids applying it twice. The adjustment must fit the converter, and I'll leave that check to the caller. I also need to document one artefact: scaled to an even width, the last two rows repeat the row above them. The Converter cache must treat the adjustment as part of its key. A test should push a ramp picture through videobalance and gamma, compare that against the converter path, and require the two results to match.